The loader can fetch http:, file: and about: addresses but not https:. An HTTP fetch also does not follow redirects, send or store cookies, use the HTTP cache, or check servers against trusted roots. Pages from ordinary sites fail or lose their sessions, and every resource is fetched again from the network. We want HTTPS fetches checked against configurable trusted roots, cookies and caching through the library's stores, and redirects that the client may allow or refuse.

Today the channel header gives every channel a small shared context: the browser, the settings, the connection pool, the DNS tickets and one read buffer. The events a channel sends back cover only the response, the body, completion, failure and progress. The HTTP channel has no way to ask the client whether it may follow a 3xx. It also has nowhere to find a TLS state, trusted roots, a cookie jar or a cache. Those are loader-wide, so they belong in ChannelContext next to the pool. Passing them to each channel separately would be the wrong place.

I add a pure virtual Redirect to FetchEvents that returns bool. It keeps the rule that false ends the fetch, and it also covers a client that refuses the redirect. The context gains a TlsContext pointer owned by the loader, and nullable pointers for the roots, the cookie jar and the HTTP cache. The cookie jar and cache are forward-declared in the store namespace in the fetch header, which this header already includes. The context also gains a UtcClock with a UtcNow helper that falls back to slimGetUTCTimePeer when no clock is set. Cookie expiry and cache freshness can then be tested with a fixed clock instead of the port's. That needs the clock_peers include.

The loader's fetch implements Redirect by checking over both before and after calling the client. It wires &tls into the context and gets setters for the stores, the roots and the clock. A test should check that a refused or cancelling redirect stops the channel. It should also check that UtcNow uses the injected clock when one is set and the peer otherwise, and that a null cookie jar or cache is tolerated.